On the GTK desktop shell, a call to exit the app can fail to take effect while a modal yes/no box is open. The box blocks in its own nested loop, so the main loop never gets to return and the process hangs until someone answers the box. Exiting should close any such box as unanswered and stop new boxes from opening, so that the app actually ends. Also, a posted task that throws is silently swallowed on GTK and not caught at all on the headless loop. It should be logged, and the loop should go on running.

Today `exit` stores the code and posts a task that calls `gtk_main_quit`. The confirm box, though, is opened with `gtk_dialog_run`, which spins a nested main loop. If exit arrives while that box is up, the quit request only ends the innermost loop or waits on it. The dialog callback is still inside `gtk_dialog_run` until the user answers, so the outer `gtk_main` cannot return. The process stays alive with the box open.

My fix is to route every modal box through a single helper on the main thread, `run_dialog`. It records the dialog in a vector before running it and erases it afterwards. Exit sets an atomic `leaving_` flag first and then posts a task that answers each tracked dialog with `GTK_RESPONSE_DELETE_EVENT` before calling `gtk_main_quit`. Answering the dialog ends its own loop cleanly, so the confirm path sees "not yes", destroys the widget and unwinds. The flag also covers a box requested after exit but before the quit task runs: `run_dialog` returns the delete response at once without showing anything. I iterate over a copy of the vector, though no entry can be erased while I loop: each `run_dialog` call below this task returns only after the task ends. I considered destroying the dialogs directly, but a response is gentler and lets the caller do its own destroy. Any other modal box in this file should probably go through the same helper too, and that still needs a look.

Separately, the drain loop wraps each task in try/catch(...) that throws errors away, while the headless loop calls `task()` bare. I want one shared `Shell::run_task` that logs failures as `shell.task.failed` and is noexcept. The existing `logged` helper takes the event by reference, so it has to take an optional pointer, and the warning leaves the event field out when there is none. The GTK drain and the headless loop both call the shared helper.

A test should post a task throwing a `std::runtime_error` and one throwing a non-exception value. It should check that two WARN lines carry "boom" and "unknown exception" and that a later post_and_wait still runs. For the dialog, an end-to-end run should exit with a box open and confirm the process group actually goes away.